When memory runs out while the undirected DIMACS or directed GRA reader is loading a graph, the graph can be left broken. Node lists may point at links that have already been freed. The link table can hold links that link_count does not count and that no list names. A link just made can leak if the table cannot grow. After a failed allocation, the graph should stay consistent: it keeps its nodes and holds no links, as if the file had none, and nothing leaks. Callers that catch the exception should be able to keep using or destroying the graph safely.

Today reset_tables deletes every C_link in g.links, clears the table and sets link_count to 0. Only then does it resize g.nodes and clear each node's incident_links inside the loop that renumbers the nodes. If that resize throws, the loop never runs. The old nodes keep lists full of pointers to links that no longer exist. Anything that later walks those lists, including the destructor path or a second read, then touches freed memory. The order is the fault: the lists must be emptied before the links they name are freed.

The readers have two more gaps. Both build each link with a bare new and then push it onto links. If that push_back throws, the new link has no owner and leaks. Past that, an exception in the middle of reading leaves the tables half built. In read_undirected_DIMACS, links grows while link_count stays at the 0 set by reset_tables, and list_links_at_both_ends has not run or has run only partway. In read_directed_GRA, nodes[i].incident_links.push_back can throw after the link is already in the table. Either way the graph's tables disagree with each other.

I plan to split the freeing out of reset_tables into a small drop_links. It first clears every node's incident_links, then deletes the links, clears the table and zeroes link_count. It must be noexcept, because it also runs while an exception is unwinding. Clearing a vector and deleting objects cannot throw, so the promise holds. reset_tables calls it first and then resizes. If the resize fails, the graph keeps its old nodes and node_count with no links, which is a consistent state.

For the reading itself I could wrap each loop in try/catch and rethrow. A small RAII guard is tidier: DropLinksUnlessDone calls drop_links on destruction unless done() was called. Each reader creates one right after reset_tables. In DIMACS it calls done() once link_count is set and list_links_at_both_ends has finished. In GRA it calls done() once link_count is set. Then any throw between those points, including one from inside list_links_at_both_ends that leaves lists half filled, ends with empty lists and an empty table. done() comes before the Lemon view construction, so a failure there is a separate question I am not taking on here. For the leak, an add_link helper holds the new link in a unique_ptr until links.push_back succeeds and only then releases it. After that the table owns it and the guard covers it. In GRA, the link is already in the table when the list push happens, so a throw there is also handled by the guard. Fault paths that break out of the loops normally still reach done(), so the existing behaviour of keeping the links read before a fault is untouched.

I need `<memory>` for make_unique. The per-node clear of incident_links moves from the reset loop into drop_links. The resize still default-constructs any new nodes with empty lists, so nothing is lost.

A test should inject allocation failure, probably with a replaced operator new that throws after a chosen count, swept over every count during a read of a small DIMACS file and a small GRA file. After catching each failure it should check three things. links is empty and link_count is 0. Every node's incident_links is empty. A leak checker reports nothing once the graph is destroyed. It should also confirm that when the failure hits the node resize, node_count and the nodes from before the read are kept.